Every read through an IniFile loads and parses the whole file again. Handlers that pull many keys at once, such as building the format list, reading a preset or user section, or listing format presets, therefore parse the same file over and over. I want those handlers to parse it once and share that result. Writes made through the same object must still show up in later reads.

Today ReadString, ReadInteger, SectionExists, ValueExists and ReadSectionKeys each build a fresh CSimpleIniA, call Configure, Load it from path_, and return the default, false or an empty list when the load fails. Correctness is fine, but TFormatList::Build or ReadPresetSection touches many keys, and each one reparses the file. A plain always-on cache on the object would go stale whenever another writer touches the file. So I'll make the caching opt-in and scoped to a single handler. A RAII ReadScope holds a shared parse in a mutable member while it lives, and Current() hands out that parse, or a fresh one when no scope is active. The reads are const, so the held parse has to be mutable and shared_ptr-to-const.

There are edge cases. Scopes nest, and only the outermost one sets and clears the held parse. A missing file has to keep reading as empty, which I'll mark with a loaded flag. A write through the object must call Refresh so that later reads see it, which means the write paths probably need to call Refresh. The type isn't thread-shareable, and the comment should say so. The test should pin down four things: a change made behind the scope's back stays unseen, a nested scope keeps the outer parse, a write through the object refreshes the parse, and with no scope every read reparses.